The index builder accepts a key or FOR condition that the expression builder's Check would reject, and it goes straight into building with it. It should first apply the same check, in the current work area. An invalid key or condition should be reported, the dialog should stay open, and nothing should be built.

In this file, the Check button of CGETEXPRESSION decides validity through a private helper, invalidType, applied to macroType of the text. It treats "U", "UI" and "UE" as not compiling or not running. The helper sits in the anonymous namespace, so nothing else can ask the same question. The index builder will need that exact rule for both the key and the condition, and I don't want a second copy of the type-string test that could drift. So I'll replace it with an exported expressionChecks(text) that takes the expression text, runs macroType itself, and returns true when the type is empty or is not found within "UIUE". The Check button then calls it negated, which keeps its alert and info messages as they are.

The declaration has to go into the header the index builder includes; that still needs a look. The index builder will call it on a non-empty key or condition, and when it fails, evaluate the text under an attempt to get a reason. A test should pin down that the Check button's result is unchanged for each of these types, and also for the empty type.